The test helper that feeds HTTP requests to the parser is formatted differently from the rest of the codebase. Empty wait loops span two lines, and continuation conditions are aligned under the opening parenthesis. It should follow the project-wide formatting style so the code reads consistently.

In HttpRequestFeeder::feed, each piece is written to the client socket. An empty while loop then waits on bytesToWrite and waitForBytesWritten, with its braces split across two lines. The loop condition that reads from serverSide while the parser is neither complete nor abort is wrapped with the second line aligned under the opening parenthesis. Behaviour is fine. The formatting just doesn't match what the other files are moving to: empty loop bodies as a single "{ }", and continuation lines with a plain four-space indent instead of alignment. The connection handler and the request and response tests get the same treatment.

I'm changing only whitespace and brace placement, with no change to conditions, timeouts or the qFatal message, so behaviour is identical. The formatter configuration itself probably needs a look to make sure it produces exactly this. The existing tests running unchanged are enough to confirm nothing moved.